RUN and the station can end up driving the same probes. Both RUN's handler and the station's start can show a message box before their work begins. That box runs a nested event loop, so the other control can be pressed in the meantime. Each must refuse while the other is starting, so the two never drive the probes at once.

Today StationWindow::OnStart only calls host_.StationRunning(true) near the end, after station_->Start(request) succeeds. Start binds the link library and checks the settings, and on failure it shows a box. That box spins a nested event loop, so a RUN click can get through during it, and RUN would open the probes the station is about to poll. I move the lock to just before Start. On the failure path, where station_ and history_ are reset, I release it with StationRunning(false). Locking before Start is simpler than making Start avoid boxes. The mirror case needs a fix in the dialog too. RunInProgress should also be true while OnRun is on the stack, because a box can be up before any run thread exists.

The refusal test's expectation changes. When Start fails after the window already locked RUN, host.shown records true then false. When the refusal happens before that point, it stays empty. A new bench test should pin down the other side. One probe fails identification so RUN's box is open, the operator clicks Start, and the test expects the refusal box with the station not running.